The install path finds a product's vaulted installer and its record by asking a global for the Vault folder. The Vault service already knows its own location, and it can be moved. The installer check should look in the same Vault that the owning service was told about, not read the app-wide setting again. This keeps installs consistent with the Vault the rest of the app is using, for example right after a move. It also lets tests point the installer at a temporary Vault without touching the user's real settings.

Right now checkVaultedInstaller calls VaultService::getProductVaultDirectory(product.id) and getProductMetadataFile(product.id). Those static helpers resolve the root themselves from HubPaths, including whether the folder was chosen by the user. VaultService is switching to a VaultLocation value that its owner decides once and passes along, and those statics now take that location as their first parameter. So the install check has to be given a location too, or it no longer compiles.

I'm giving InstallService its own VaultLocation, taken in the constructor next to Locations and StartupRecovery and stored as a member. installProduct then passes it into checkVaultedInstaller. Calling VaultLocation::fromHubPaths() inside the check would be simpler, but it brings back the same hidden dependency the vault side is dropping. It would also let install and vault disagree about the folder after a move. The header needs the new member and constructor parameter. I still need to decide whether the parameter gets a default like VaultService's. Every place that constructs an InstallService needs checking. Any other static vault lookups in this file, such as the worker's check of the bytes in runInstallWorkflow, probably need the same location passed along as well.

Edge cases: an empty or untrusted location makes the helpers return the empty File, and the existing check already refuses that. A chosen folder that is missing is never created, so the install is refused. A test should build an InstallService on a temporary Vault and confirm that an installer there is accepted. It should also confirm that the same installer is refused when the service is given a different Vault.